The test helper that streams datagrams from the host can hang. When several datagrams are requested, the ones sent before the worker starts listening are counted as delivered. Too few real ones then follow and the wait times out. The helper should reliably deliver the requested count.

Today `stream` sends bursts of up to 8 datagrams per poll of `QTest::qWaitFor`. It increments `sent` on every send, including those made while `listening` is still false. Before the worker takes its first datagram, the loop keeps going on `!listening`, but every one of those sends still bumps `sent`. So by the time the link reports the stream, `sent` may already be at or past `count`. After that the loop stops sending, while the wait still needs `card.datagrams()` to reach `before + count`. With `count` greater than one, the test can wait until it times out.

I want sends made before listening to not count at all. The loop condition becomes just `sent < count`, and `sent` only advances when `listening` is true. Before listening, `sent` stays at zero, so each poll still sends a full burst of up to 8 datagrams until the worker reports one. Once it is listening, it sends until `count` counted datagrams have gone out. Early datagrams the worker did take may push the total past `before + count`. That is fine because the check is `>=`. I also update the comment to say that early sends do not count.